When printing a reason report (사유서) fails, the program raises standard library exceptions. The failing cases are a failed PDF write, a failed print, and no proof file or generation being open. These errors are not reported the way other failures in the reason code are, and one message is English developer text. Users should get a plain Korean message through the same error path as the rest of the reason code.

Today the printing code in this file throws std::runtime_error in two places. One is when tv::report::WritePdf fails while saving the pages to a PDF. The other is when PrintDocument returns PrintResult::Failed in OutputReasonReport, where the message is the caption plus the error text. RequireProof throws std::invalid_argument with the English text "no proof database or generation to print from". The store code already throws ReasonError with a QString message, and it is being moved to Korean wording too. So these generic exceptions stand out. They probably reach the user through a different and less specific handler, and the English text is meant for developers.

I will throw ReasonError in all three places and include its header, data/reason/ReasonStore.h. It takes a QString, so the error text from WritePdf and PrintDocument can pass through directly with no toStdString conversion. For RequireProof I will write a Korean sentence saying that no reason file is open to print. The header comment on OutputReasonReport also has to say ReasonError instead of std::runtime_error. A test should check that a failed print or a missing proof gives a ReasonError carrying the caption and error text, or the Korean sentence.